On Windows, the plug-in loses or garbles folder and file names that hold characters outside the system's code page. Examples are a user name in Cyrillic or Chinese on a Western-locale machine, or an install folder with such characters. The application-data folder, the host executable's path, the plug-in's own path and the command line then reach the rest of the code with characters replaced, so the plug-in may look in the wrong place or fail to create its folder. Paths should pass through whole, in any script, whatever the system's code page.

Today this file gathers location facts through the ANSI entry points. SHGetSpecialFolderPathA gives the roaming application-data folder. GetModuleFileNameA gives the host's path, in one 260-character buffer, and the plug-in's own path, in a buffer that doubles until the name fits or the size reaches 32768. GetCommandLineA gives the command line, and CreateDirectoryA makes folders. Each ANSI call converts from the system's UTF-16 into the active code page, and anything that page cannot represent becomes a substitute character. The rest of the code treats these strings as UTF-8, so a non-Latin user or folder name arrives already broken. The file-handling code is switching to the wide calls with UTF-8 inside at the same time, and location strings must use the same encoding or the two would disagree.

The fix is to call the W variants and convert at the boundary with the shared Utf8FromWide and WideFromUtf8 helpers. The std::string interface stays, so callers need not change. I could have changed LocationFacts to carry wide strings, but UTF-8 is already the convention elsewhere, and it keeps the platform-neutral code free of wchar_t.

The edge cases concern the length arithmetic. HostPathInOneBuffer deliberately keeps a path cut to MAX_PATH - 1 characters: Wine fills all 260 with no terminator, Windows keeps the terminator, and both return 260. That behaviour must hold in UTF-16 units, so I take a wstring_view of the clamped length and convert only that. The UTF-8 result can then be longer than 259 bytes, which is fine because the bound is on characters from the system, not bytes. In FullModulePath the comparison n < path.size() and the 32768 ceiling now count wide units, which matches how Windows measures paths. I convert only the substr of length n so the trailing zeros do not leak. CreateFolder converts its UTF-8 argument back to wide before calling CreateDirectoryW.

The other platform pieces that take paths from these facts, such as the file code's Open, KindOf and AbsolutePath, have to use the wide calls too, or a correct UTF-8 path would be garbled on the way back in. A test should give a path containing characters outside the code page and check three things. First, gathering facts and then creating a folder under the application-data folder round-trips. Second, the command line preserves such characters. Third, the 259-character cut of the host path still holds with non-ASCII characters near the limit.